Keyboard work in the main grid falls short in three ways. Shift with the arrow keys does not grow a block from where it began; the selection keeps restarting from a corner, so blocks and several rows cannot be chosen without the mouse. Tab, Backtab, Home and Left can land on the row-number column, where the row commands would then act on the wrong place. And Shift+F10, the usual desktop key for a context menu, does nothing. The grid should handle all three the way users expect from a spreadsheet, and tests should hold them in place.

Today a change in the view's selection reaches the table through SyncSelectionFromView, which builds a rectangle from the selection model, keeps its left edge at or right of ColAddress, and sets it on the table with syncingSelection_ raised. The table then reports the change back. SyncSelectionToView returns early only while that flag is up or the top row is out of range, so a late echo probably gets through and rebuilds the view's selection from the table. That moves the current index to a corner, and the next Shift+arrow extends from that corner rather than from the anchor. That is the cause of the first bug.

I do not want to drop echoes on a timer or lean harder on the flag, since the echo can arrive after the flag has been cleared. Instead I move the rectangle-building part of SyncSelectionFromView into a const ViewSelection() and declare it in the header. SyncSelectionToView can then compare. If the view has a valid current index and its own selection already equals what the table reports, the message is just our own change coming back. In that case I call MainGridClick, which probably refreshes whatever follows the current cell, and return without touching the selection.

For the row numbers, the grid becomes a GridView, a subclass of the table view, instead of a plain QTableView. Keyboard moves go through it and stay off the number column: Home goes to ColAddress, Left and Backtab stop there, and Backtab from ColAddress wraps to ColConversionScale on the row above. Tab from ColConversionScale wraps to ColAddress on the next row. For Shift+F10, a QShortcut on MainGrid with WidgetWithChildrenShortcut calls ShowPopupMenu at the centre of the current cell's visual rectangle. If that rectangle is invalid it falls back to the origin, so the key still works with no current cell.

The tests need to pin down several things. A series of Shift+Right/Down/Up/Left steps starting at ColType row 1 must yield the exact rectangle after each step. After a short wait the rectangle must not have changed, so a late echo is caught. Each of Home, Left and Backtab must leave the current cell at the expected column and row. Tab from the last column must wrap. Shift+F10 must make the AdvPopupMenu1 menu visible, and the test hides it afterwards. The test file also needs QMenu included.